Deep zoom counting in the perturbation loop is slower than it should be. Each iteration near escape pays for a full lookup in the BLA table even though almost none of those iterations can take a run. We want that common case to cost one comparison, so deep views render faster.

At present the per-iteration step calls table->find(h.m, d2, ...) whenever a table exists. That search walks the runs from m starting with the shortest, and a run's radius is never above that of the shorter run it starts with. So if d2 is not below the shortest run's squared radius at m, no run from m can apply. Most iterations near escape are in exactly that position, and they still pay for the call and the search setup. Making find faster would not help much, because the cheapest possible test is to read that one number up front. I plan to have the header keep a flat vector indexed by reference index from 0 to the orbit's last. Each entry is the shortest run's radius2 where a run starts there and 0 elsewhere. A 0 entry makes the test d2 < r fail for any d2, so indices where no run begins fall out for free.

The constructor fills the vector from runs[0] at positions 1 + 2k. Its size is max(0, last)+1, which covers every m that can reach the walk. I expose it as firstRadius2() and cache the pointer in the walk's fixed state, left null when there is no table. A test should check that a row counted this way matches the per-pixel deepEscapeCount exactly.